Run history listings don't say who started each run, so runs by different users can't be told apart. Each history entry should carry the user who started it. Runs recorded by older versions, which name nobody, should still load and show an empty user.

Today kRunColumns selects id through skipped, ten columns. run_of reads them by index and, when with_report is set, reads the report text at index 10. The user who started a run is stored only inside the JSON report under "$.user", so nothing in a HistoryRun exposes it. I could load the full report every time and parse it in C++, but listings often skip the report, and parsing whole blobs just for one field is wasteful. Instead I'll have SQLite pull it out with json_extract and wrap that in COALESCE to '' so rows from older versions, with no user key, come back as an empty string rather than NULL.

Adding that as the eleventh column moves the report to index 11 when it's requested. So every query that builds on kRunColumns and appends report has to keep report after the user column. HistoryRun needs a user field too. A test should cover both a report that has a user and an old one without it, which must give an empty string, with the report either loaded or skipped.